`vantelo receive` has three problems. The accept prompt prints the offer's name, sizes and peer exactly as they arrive from the network. Control characters in them can move the cursor, clear the screen or fake a prompt.

Closing the terminal or pressing Ctrl-\ kills the command abruptly. Only Ctrl-C and SIGTERM stop it cleanly, so open transfers do not end the usual way.

If listening fails partway through, the command keeps waiting and does nothing. It should stop like a normal stop, say why, and exit with a failure status.

Today `receive_command` blocks SIGINT and SIGTERM in every thread and then waits for one of them, so a stop ends the scope in order: the listener is unset, the bar is finished and the `Api` destructor closes connections. SIGHUP and SIGQUIT are not in that set, so they take their default action and skip all of that. I add both to `stop_signals`. First I reset them to SIG_DFL, because a disposition inherited as ignored (for example under nohup) probably means the signal is discarded when it is generated, and the wait would never see it.

For a listener failure I react to a `listen_error` event inside the sink listener. I do not add a second wake-up path to the wait. Instead the callback sets the exit code to 1 and sends SIGTERM to its own process, so the failure goes through exactly the same shutdown as a user stop. The callback probably runs on a network thread while the main thread reads `code` at the end, so `code` becomes `std::atomic<int>` and is returned with `load()`. The terminal sink also needs a human line for `listen_error`, so the user sees "Listening stopped:" with the reason. The receive side of the API is changing to emit that event, which still needs a look for when exactly it fires.

The prompt text in the `Prompter` loop joins `name`, `size_h`, `free_h` and `peer` from the payload. Each of these is now passed through `core::visible_text`, which turns C0, DEL, C1 and invalid UTF-8 into visible escapes and leaves ordinary text, including non-ASCII names, unchanged. The same treatment belongs wherever peer text reaches the terminal: the sink's field helper, the progress bar name, and the send command's final message. In the progress bar, the length cut happens after escaping, so an escape cannot be split into raw bytes.

Tests should cover these points:
- A name containing ESC and a C1 byte shows up as "\x1b"-style text in the prompt, and a UTF-8 name passes through untouched.
- A `listen_error` event makes `receive` exit with 1.
- SIGHUP and SIGQUIT end `receive` with status 0 after the normal cleanup, including when SIGHUP was inherited as ignored.